Each control line on a page has only one combined label, such as "group: caption". Code that groups lines, matches them between two configurations or reads check box states has to split that string and copy the mark strings. Lines should carry their group, their caption and a stable field key separately.

Today the page writer builds each line's label up front. It uses FieldLabel(f) or a hand-made string like the black box's group plus ": Регистратор включен", and hands that to Line, so only the finished label reaches the line. The check marks "[x]", "[ ]" and "[~]" sit in that file's anonymous namespace, so nothing else can compare a value against them. I will add group, caption and key to the line struct. I will move the marks to the header as inline constants, and the writer's kChecked and its siblings will alias them. Line will take the first field and a caption. It will fill group from the field, build the label as the caption alone when the group is empty and "group: caption" otherwise, and set key from FieldKey(first).

I still need to check that this label matches what FieldLabel produced, so existing output does not change. Lines that span several fields take their key from the first field. Both black box lines use period first, so they probably share a key. Tests should pin unchanged labels, the group and caption split including an empty group, and the key each line carries.